Two kinds of expanded name that Ada allows fail to resolve in our name resolution. The first is a generic library package's formal referred to by its expanded name inside the formal part, for example Stacks.Element written among the formals of generic package Stacks. The second is a name selected through a package's name from within its private part, where the selector should see the visible part as well as the private one. Both should resolve to the right declaration as the language rules say. A nested generic's formal part must not be mistaken for its enclosing region's.

Today, Resolve_In_Enclosing_Regions walks outward from the start region while the components of an expanded name keep naming enclosing regions. Region_Has_Own_Name decides at each step whether the region is named by the current token. When a region does not have that name, the walk stops. Name.Region is set to the next region out, and Find_In_Region looks up the selector there alone. If nothing is found, the code falls back to Resolve_With_At_Region_Level.

The private-part case breaks at Region_Has_Own_Name. A private block carries its package's name, so Has_Name_Of says yes and the private block is taken as the region the prefix denotes. The selector is then looked up in the private block only, which leaves out the visible part. The private block stands for nothing of its own. The name really belongs to the package one step out, where a lookup covers both parts. So I want Region_Has_Own_Name to return false for any Private_Block. The walk then moves on to the package, and the package's own name matches there.

The generic case has a different cause. While the formal part of a generic library package is being read, it is not yet linked as the package's Formal_Part. The formal block's parent is the Generic_Package_Declaration. When the walk stops with Name.Region set to that generic package, Find_In_Region probably does not look into a formal part that is not linked yet, so Stacks.Element finds nothing. I don't want to change Find_In_Region in general for this. That would risk exposing formals in ordinary lookups. Instead I can record which region of the chain sits just inside the one reached, and call it Below. After Find_In_Region fails, I check that region with a narrow test. Below must be a Formal_Block, Region must be a Generic_Package_Declaration whose Formal_Part is still null, and Below's parent must be that generic. Only then do I run Data::Find_Visible on the formal block.

The guard on Formal_Part being null is what protects nested generics. A nested generic's formal part has the enclosing region as its parent. By the time it is read, that enclosing region's own formal part is already linked, so the check fails and the nested formal part is never taken for the outer one. It also means that once a library generic's formals are linked, the usual path handles the lookup and this fallback stays idle.

Below is set only inside the Depth > 1 branch, at the point where the loop breaks. At depth 1, or when every region has its own name, Below stays null and the helper returns null at once. I also need to update the long comment on the lookup order. It should mention that a private part's name is its package's, found one step out, and that a generic library package's selector is also looked for in its formal part while that part is read. Bind_Found_Declaration and the fallback to with-ed units are unchanged.

Tests should cover several cases. A generic library package should resolve P.T among its own formals, where T is an earlier formal. A nested generic's formal part should not reach the outer generic's formals through this path. A reference P.X from inside P's private part should resolve to X when X is declared in the visible part. The same kind of reference should still resolve when the declaration is in the private part. Existing expanded names that go through enclosing regions should keep resolving as before.